The averaging block accepts any sample it can read from a channel's slot, even when the slot's type differs from the channel's own and the value is one that no proper writer of that channel could store. An example is a float temperature far beyond what tenths of a degree can hold. Such readings get averaged in as if they were valid. A slot value should only count when it also fits the channel's own type, and should be treated as unreadable otherwise, the same way a reader in that type sees it.

Right now `Tick` reads with `Vals->GetVal(ChannelId, value, WantedType, ...)` in a single step. The only conversion is from the slot's stored type to `WantedType`. If the slot was written in another type (float where the channel is int tenths, say), a value like 1e9 may still convert to the wanted type, or pass straight through when `WantedType` is -1. It is then averaged as a good sample. The channel's own type, from `TMeasuredVals::FindChannelDesc`, is never consulted.

I'll add a private `Sample` helper and have `Tick` call it. It reads the raw word in the slot's own type with `MValInfoWantType` and gets back `info.valueType`. It then checks that `ConvertValue` into `desc->valueType` succeeds, and only after that converts to `WantedType`, or keeps the slot type when that is -1. If a channel has no descriptor, the range check is skipped. A test should write int and float slots for `chTempOil` and expect `GetValue` to return 0 with the converted value for in-range words. For an int word beyond tenths and for a huge float, it should return -2.